The simulator-task test checks model transcripts only from a question's clue. Some banks leave the clue empty and write the transcript into the explanation instead, as HTML-escaped text split by `<br>`. Those tasks get no commands and are not really tested. Transcripts that restart the router simulator also keep the commands from the abandoned run.

When a model transcript fails, the test does not say what the console produced. One task whose checks survive dropping any single command stops the whole test. Records are named by a number that may not match their position in the bank.

All simulator tasks should be exercised, and failures should be easy to diagnose.

Today `all_tasks` walks each bank's questions from 1 to `question_count` and keeps those whose `DiagramFile[1]` is "xxsim". It splits `q.Clue` with `bankcheck::crlf_lines` and keeps every line that matches the prompt regex. The first prompt seeds the `Console`, and the text after each prompt becomes a command. When the clue is empty, the task ends up with no prompt and no commands. It is still graded as if it had a model answer, so it is never really tested. Some tasks seem to carry their transcript only in the explanation, so this is a real gap and not a rare edge case.

I want a helper that returns the transcript lines for a question. If the clue is non-empty, it uses it exactly as now, so existing tasks behave as before. Otherwise it takes the explanation, turns `&gt;` and `&lt;` back into `>` and `<`, and splits on the literal `<br>`. The unescaping has to happen before the split. Otherwise "R1&gt;" would never match the prompt regex, whose prompt ends in `>` or `#`. I split by hand with `find` so that the text after the last `<br>` is kept and so that empty pieces don't confuse anything. Non-prompt lines are already skipped by the regex.

Explanations also record a simulator restart partway through. Commands typed before "Router simulator restarted" belong to a run that was thrown away, and the final run is what counts. So when I see a line starting with that text, I clear `t.commands`. I keep `first_prompt`, because the device's starting prompt should not change.

Transcripts that start in privileged or config mode ("AS2#", "R1(config)#") need the console to start there. That belongs in the `Console` constructor. Likewise, `last_config` needs the short interface names that the banks use. Both changes live outside this test, but the new transcripts will probably depend on them.

For diagnosis, I'll move the feed-and-`result_ini` sequence out of `passes` into `result_of`. Then the failing `EXPECT_TRUE(model)` can print the whole result file. I'll also store the loop index as the task's number and build `name_of` from it. That position is how the bank addresses the question, whatever `record.Number` holds. The leave-one-out step currently uses `ASSERT_TRUE` on `last`, which ends the test at the first such task. I'll make it `EXPECT_TRUE` and `continue`, since the mutation step after it needs `*last`. The include path also moves to the checker's testing header.

The existing test is what pins this down. Every xxsim task, including the explanation-only ones, should now reach the console with a real prompt and commands. Its model transcript should pass, the abbreviated version should pass, and dropping or garbling a needed command should fail. I should check that every newly picked-up task has a non-empty command list after the restart handling. I should also check that known bank faults are still reported as failing. A task that prints "no longer a bank fault" would be a sign that the explanation parsing has changed what gets graded.